When the checker downloads a release, it skips any local file or folder whose modification time is at least the server's. A file can be newer without holding the signed content, for example one left from a partial or interrupted install. Skipping it means a release may never be completed. A file should be skipped only when what is in place matches the signed manifest.

In `QCheckZad::download`, an entry is skipped when the local copy exists, the remote time is valid, and the local `lastModified()` in UTC is at or after `e.modified`. Time alone says nothing about content. An unsigned edit or a leftover from another release in place stops the download, and upd probably refuses such a release because it installs only whole releases. I am adding a second condition rather than dropping the time check, so files that really match still save the transfer. `holdsSigned(name, isDir)` goes through the manifest. For a file it checks the manifest entry of that path. For a folder it checks every entry under `name + '/'`. Each must be a regular, non-symlink file whose sha256 matches. `kUpd` is exempt because it is handled by its own install step. A name with no manifest entry counts as holding what was signed.

Tests should cover three cases: a newer file with wrong content gets downloaded, a newer folder with one bad child gets fetched again, and matching content stays skipped.